When a thumbnail view is asked for a different page while its previous page is still rendering, the old render finishing clobbers the view's record of its current work. Afterwards the view no longer points at the fetch for its new page. Reusing the view then fails to cancel that pending work, so stale fetches linger and may later deliver the wrong image. When old work ends, it should only clear the view's operation if that operation is still its own. A view's new request must stay attached and cancellable until the view is reused.

Right now a view keeps one current operation, readable through operation(). A request starts as a fetch on the load queue and then becomes a render on the work queue. Once a render completes on the main thread, its completion probably resets the view's operation unconditionally. If the view was re-requested in the meantime, its operation already points at a newer fetch, and the old render's completion wipes that out. The view then still has live work with nothing pointing at it, so reuse() has nothing to cancel.

The fix belongs in whatever clears the view's operation when work finishes. It should clear it only when the view's current operation is the very operation that is ending. I want an identity comparison here. I don't want to compare cache keys or page numbers, because the same page can be asked for again and would look equal. The same guard should probably apply to fetch completion and to cancellation paths too, so I need to check each place that resets the view's operation. The old render's image should still land in the cache. Only the pointer on the view has to be protected, and the view must not show the old page's image after moving to another page.

The test has to keep the new fetch from running, or it would replace itself and hide the bug. So I suspend the work queue and ask for page 1. I pump the main run loop until the view's operation is a PdfThumbRender. Then I suspend the load queue and ask for page 3, capturing the view's operation, which should be a PdfThumbFetch. Next I unsuspend the work queue and wait until its operation count reaches zero and the first request's cache entry holds an image. After draining the main run loop, I expect the view's operation to still equal the captured fetch and the view to show nothing. Finally, reuse() must cancel that fetch and leave the view with no operation.

Since the test now suspends the load queue, TearDown has to unsuspend it before cancelling and waiting. Otherwise waitUntilAllOperationsAreFinished would hang on the suspended fetch. The test also needs the PdfThumbFetch header.